In the wall stress chapter, the relation mark between a computed stress and its allowable is misleading. A stress exactly equal to its allowable prints "＜" even though the check treats it as passing by equality. A stress that rounds to the allowable at two decimals, such as -0.304 against -0.30, prints as "-0.30 ＜ σ_ta_ = -0.30" and then "OUT", which reads as a contradiction. The chapter should print "＝" when the values are equal, and enough decimals to show why a case fails. It should agree with the stress list for compression, tension and shear.

Today PrnWallStress computes three booleans, c1 for sMax <= w.Sgmca, c2 for sMin >= -w.Sgmta and c3 for w.Tauc <= w.Taua, and turns each into a mark with a plain ternary: "＜" or "＞" for compression and shear, and the reverse pair for tension. The N/mm2 values go through fixed "#.##" masks. Two things go wrong. Equality is folded into the passing branch, so a value on its limit prints a strict "＜". And because both sides are printed at two decimals, a value just past the limit looks identical to it on paper while the verdict line still says OUT.

A local "＝" branch on each ternary would fix only half of this. The rounding problem needs the printed precision to follow the comparison. It should show the extra decimal only when two decimals would hide the difference. The stress list has to make the same decision, though the new test checks only the chapter's text. So I want one shared helper, StressAgainst(value, limit) in report/members/stress_marks.h. It returns a StressMark with the mark, a valueMask and a limitMask. I'll use it here and probably point the stress list at it as well, which still needs checking. Keeping the relation and the masks in one struct means the mark and the digits can never disagree.

In PrnWallStress I build three marks next to the existing booleans: cm for sMax against w.Sgmca, tm for sMin against -w.Sgmta, and taum for w.Tauc against w.Taua. Then I splice their masks into the format strings wherever the N/mm2 stress and its allowable appear. The kN/m2 figures keep "#.##" because they are not the compared quantities. c1, c2 and c3 are still used for the normal verdict and ReportVerdict, so they stay.

Orientation needs care. Passing the tension limit as -w.Sgmta means the helper compares signed values, so a tension of -0.304 against -0.30 yields "＜", which correctly reads as beyond the limit. The old code built the tension mark inverted by hand; now the signed comparison gives the direction. In the compression-only branch both rows of the box share cm.valueMask. That is acceptable, since the mark there concerns sMax and widening sMin's digits as well only keeps the column aligned.

Missing stresses remain a concern. In the tension branch, big and small become kNullBox when s0 or s1 is missing. Here cm and tm are built from sMax and sMin, not big and small, so I must check how the masks behave with a missing value. The existing test expecting dashes and "-----" has to keep passing. That test's equality expectation also changes from "＜" to "＝" for σmax equal to σca.

The tests should pin down three things. A tension exactly at -σta prints "-0.30 (N/mm^2^) ＝ σ_ta_ = -0.30". A tension of -0.304 prints "-0.304 (N/mm^2^) ＜ σ_ta_ = -0.30" and the verdict "→ OUT". And the compression equality case now reads "＝ σ_ca_ = 4.50". The hand-made golden files for ordinary cases should stay byte-identical, since values clear of their limits keep two decimals.